When the current directory changes, the main window fills its file list and its folder list by reading the same directory twice. In a folder with many thousands of entries this doubles the work and makes navigation slow. One read should fill both lists, with the contents unchanged.

Today User_DirectoryListBoxChange calls Read on FileShow_FileListBox and then on DirShow_FileListBox. Each call opens the directory, walks every entry and sorts its own results. The two lists differ only in which entries they keep, files or folders, so the second walk repeats the first. I will add a static ReadBoth that takes two list boxes of either kind. Read and ReadBoth will share a private Scan that walks the directory once and offers each entry to the first box and, when one is given, to the second. A private Begin resets each box's directory and items. I keep this on the list box class rather than adding a combined reader in the window, because the rules for what counts as a file or a folder stay inside the list box.

While I'm in here, the name sort lowers both names on every comparison. I will lower each name once before sorting.

Edge cases are an unreadable directory, which should report its error once and leave both boxes empty, and an empty directory name, which means the current directory.

A test should check that ReadBoth gives the same Items as two separate Read calls. That includes:
- links to files counted as the files they point at,
- pipes left out,
- the case-insensitive order with byte order breaking ties.

It should also check that passing two boxes of the same kind works.